The GDI wrapper layer exposes far more than the application uses. It has a generic FromHandle, stock-object borrowing, an implicit handle conversion, pen and brush selection, and several rarely used drawing and clip helpers. Each extra entry point is another ownership path to keep correct and test. I want the unused surface dropped so that the remaining wrappers have one clear rule: wrappers that create or attach a handle delete it, and FromHandle temporaries borrow it.

Right now CGdiObject has a public FromHandle that returns TemporaryOf<CGdiObject>, so one handle can have a generic temporary and a typed one side by side. CreateStockObject borrows a stock handle, operator HGDIOBJ converts implicitly, and GetObjectType wraps the API. CDC has SelectObject overloads for pens, brushes, regions and raw handles, plus SelectStockObject, which hands back a generic temporary. It also has getters such as GetBkMode, GetTextColor and GetDeviceCaps, and helpers like IntersectClipRect, ExcludeClipRect, FrameRect, FillRgn, Rectangle and the x/y/cx/cy FillSolidRect. I can't point to a caller that needs these. I'm removing them rather than documenting them, because the generic-plus-typed temporary case and stock borrowing are exactly the ownership corners that are hard to reason about. TemporaryOf stays protected for the typed FromHandle functions, and its comment now explains that temporaries are keyed per thread, handle and wrapper class. The header comment drops pens and stock objects, so pen support probably goes away too.

Dropping operator HGDIOBJ could break any code that passed a wrapper where a handle was expected. I need to check callers and switch them to GetSafeHandle or m_hObject. The tests change to match. The ownership test uses a font in place of a pen. The canvas fills with the rect form of FillSolidRect. The stock and system-colour brush checks go. The tests should still pin that an owned handle dies with its wrapper, that FromHandle returns the same temporary for the same handle and never deletes it, and that Attach transfers ownership.